Amounts are read in two places that each carry their own rules: the supplier/employee record panel rewrites an amount through a double and a generic euro formatter, while order lines convert amount text to cents with a separate routine. The two can disagree on rounding and on what they accept, for example an integer part with too many digits. Writing an order line back as a new incomplete supplier or employee record also lives only in the orders code. Both should share one set of amount rules and one insert, so that a record looks the same whichever screen creates it.

Today normaliza_montante in the parties code strips blanks, turns "," into ".", refuses anything with more than one point or a non-digit, and then formats app::le_numero of the text with app::formata_eur. The orders code has its own cents parser, centimos_de_texto, and texto_de_centimos, which produce "1234,50". The file's private valor_montante reads a stored amount as a number or as text with a decimal comma. So the same typed amount goes through a double in one screen and through exact integer cents in the other. The panel also has no limit on integer digits, while the cents parser caps them at 15 so that the total check can refuse what does not fit the file.

I want the cents parser to be the single rule. I am moving centimos_de_texto and texto_de_centimos into the app namespace, next to e_numerico, and reducing normaliza_montante to "cents, or an empty string when the result is negative". The header comment of normaliza_montante already promises "12,5" becomes "12,50", which texto_de_centimos gives. Behaviour shifts a little at the edges. Rounding is now half up on the third decimal, not whatever formata_eur does with a double. More than 15 integer digits is now refused. A leading-point amount such as ".5" gives "0,50".

The insert of an incomplete record currently sits in the orders code as insere_novo. It builds the column list, adds nome only for salary tables, and sends the amount as non-negative cents divided by 100. Unset columns get no value. I am moving it into parties as insere_incompleto, taking the Tabela, Registo and com_nome flag, and leaving insere_novo as a one-line caller. While moving it I am trimming the code and the optional texts, so a blank name or reference becomes null rather than spaces. I am taking the company from this file's empresa() and logging a refusal through regista_falha_gravacao, so the failure reads like every other failed write in this file instead of a hand-made log line. valor_montante leaves the file-private helpers and is declared in the header. The orders montante_de is going away, and its callers probably need to switch to the shared helpers; I still need to check each one.

Other callers of the moved cents functions need a look. The orders file can import them with using-declarations. The order-line test has to qualify them with app:: and include the app text header.

Tests should pin centimos_de_texto's table, including "1.234,56" and "12,3,4" refused, the 15-digit boundary, and third-decimal rounding. They should also check that normaliza_montante now agrees with texto_de_centimos ("12,5" to "12,50", an invalid text to ""), and that insere_incompleto writes a blank name as null and a negative or invalid amount as 0.